Today the track and event exports to CSV, GPX and KML live only in the command-line tool. The application needs to export a recording's ship track and its events in the same formats. It should get the same output as the command line rather than a second copy of that logic that could drift apart.

The track command's header declares TrackExport and TrackCsvHeader in the cli namespace. Its source holds PointsOf, CsvRow and the CSV/GPX/KML switch, and pulls in GeoExport.h, gps/TrackFixes.h and gps/Utm.h. The events command does the same with EventsExport and EventsCsvHeader. The application can't reach any of this without depending on the command-line code. So I'm moving these functions into a shared export/PositionExports.h in namespace svx. That module also gains what the application needs beyond the bare formatting: collecting a data file's track, reading the event file, and whole-job ExportTrack/ExportEvents.

In this header I drop the old includes and declarations and include the new header instead. I add `using svx::GeoFormat` so TrackOptions and the format-choice code still compile unchanged. Callers of TrackExport inside cli still need a look: they probably need qualifying or a using-declaration. The events header gets the same treatment. Tests should pin down that the CSV header text and the rows, including the UTM columns and an empty ping, stay byte-identical after the move.